The relay-restart test restarts the relay once while A streams ESP at B, and then requires that at least one ESP datagram from A reached the relay's bound socket before the forwarding entries were restored. That window lasts only a few milliseconds. When the stream happens to miss it, the test fails even though nothing is wrong, so the test is flaky. The test should give that window a few chances, while still checking every restart for stray replies or a new base exchange, and still requiring that early ESP was seen at least once.

Today `restartRelayWhilePinging` waits until A reaches B and until the relay's `relay.state` holds two SA records. It then starts tcpdump, the pings and a Python sender that streams UDP to B every 0.2 ms. The relay restarts exactly once: the test saves the state file, stops R, writes the file back, starts R, and waits for "Restored 2 relay forwarding entries." and for A to reach B again. After that it stops the background programs and reads R's log for two timestamps: the bind, found by the "rcvbuf_size buffer size of fd" line, and the restore. It counts ESP from A in the capture between those two stamps and expects the count to be greater than 0.

The weak point is timing. Whether any datagram lands in a gap of a few milliseconds depends on scheduling, and a single restart can miss it completely. I can't make the window wider from inside the test without changing the daemon, and sending faster only lowers the odds of a miss. Retrying the restart is the simplest fix and keeps the claim unchanged: ESP can arrive early and is handled correctly.

So I'll put the restart in a loop that runs at most three rounds and ends early once `early` is nonzero. Each round has to wait again for `relay.state` to hold two records, because the restarted daemon rewrites that file and the copy I save must be complete. The pre-loop wait on the state file therefore moves into the loop. Each round then stops and starts R, waits for the restore log and reachability, reads `r.log()`, finds both stamps and counts ESP in the capture as it stands. tcpdump keeps running across rounds, so I read the pcap while it is still being written. The bind and restore stamps come from the current daemon's log, so packets from earlier rounds fall outside the range and aren't counted. Reading a pcap that is still growing could probably hit a partial last record, so `espFromABetween` and `readFile` need a look to confirm they tolerate a truncated tail. I'll print the figures line every round so failed rounds are still visible.

The checks for "Tracking *INVALID* SPI", "Tx UDP ICMP parameter problem" and "Relay [HIP_I1]" have to run in every round, not only on the final log. A round that missed the window tells me nothing about early ESP, but a round that caught some and answered it wrongly must still fail. Those checks use EXPECT, not ASSERT, so the loop keeps going after a failure. After the loop I stop pings, the sender and tcpdump, remove the capture, and keep `EXPECT_GT(early, 0u)` on the last round's log.

The final check that each client logged "Base exchange completed" exactly once stays after the loop, and with several restarts it covers more. None of the restarts, whether one, two or three, may cause a new exchange. `log` and `early` are declared before the loop so they survive it.

Edge cases: if all three rounds miss, the test still fails, which is correct. Three restarts take more time, but the per-round waits are unchanged, 20 for reachability and the default for the state file. The test now pins down that early ESP appears within three restarts, and that no restart produces an invalid-SPI reply, an ICMP parameter problem, a relayed I1 or an extra base exchange.